The PNG decoder has two gaps in its test coverage. Nothing checks that files carrying ancillary chunks (text of each kind, suggested palettes, gamma, chromaticity, background, physical size, timestamps) decode to the same pixels as the plain file, whether those chunks sit before or after the image data and whether or not the image is interlaced. Nothing checks that a tiny file whose last chunk claims an enormous length fails cheaply instead of allocating or reading for that claim. The test image helpers need to be able to build both kinds of input.

The helper `png` builds an RGBA image through libpng. It sets IHDR, writes the info, writes the rows, and then calls `png_write_end` with a null info, so no chunk other than the critical ones can appear. A test that wants tEXt, zTXt, iTXt, sPLT, gAMA, cHRM, sBIT, bKGD, pHYs or tIME in the file has no way to put them there. The decoder is being changed to skip chunks the pixels do not need, and the test for that change has to produce files that contain such chunks.

I'll add an optional `std::function` callback as a trailing parameter, with an empty default, so existing callers compile unchanged. The callback runs twice. The first call comes after `png_set_IHDR` and before `png_write_info`, which lets it set chunks that must come before IDAT. The second call comes after `png_write_image` with `afterImage` true, so it can add text that libpng writes after the data. For that second set to reach the file, `png_write_end` must receive `info` rather than null, but only when a callback is present. Passing `info` always would probably behave the same, but keeping null for the plain case leaves the old output untouched. Text already written before IDAT is marked as written in the info, so passing info at the end should not duplicate it. That is libpng behaviour, and the test's size assertion and pixel comparison will indirectly confirm the file is well formed. I considered a separate helper or a list of chunk structs. A callback that receives `png_structp` and `png_infop` is less code, and it lets the test use libpng's own setters.

The second need is a file that ends right after a chunk header claiming a large length. libpng's writer will not produce that, so I'll build the bytes by hand, the same way `pngHeaderOnly` already does with `putBE32` and `crc32`. The new helper writes the signature and a valid IHDR for a 2 x 1, 8-bit palette image (colour type 3), with the CRC computed over the type and data. It then writes the claimed length and the four type bytes, with no data or CRC after them. Taking the type as `const char (&)[5]` allows string literals like "tEXt" while copying only four bytes. A palette image matters because tRNS is legal there and a PLTE is expected before IDAT. Either way the decoder should fail on the truncated chunk without reserving the claimed size.

On the test side, one test should decode interlaced and non-interlaced files with every kind of text, including one text far larger than `PNG_CHUNK_MALLOC_MAX`. It should expect no error and identical pixels. The other test should run through chunk types including the buffered ones (tEXt, zTXt, iTXt, sPLT), plus iCCP, tRNS, gAMA and an unknown type. It should expect failure, with peak resident memory staying under a small bound.